The source files are not formatted consistently. Some long expressions overflow the line length, some short functions sprawl over several lines, and trailing comments use different spacing. The whole tree should follow one formatting style so that later reviews show only real changes and not layout noise.

In this file, the trailing comments on the audio encoder's sample counters (`inputFed_`, `outputQueued_`, `outputLimit_`, `encodeLimit_`) are aligned with two spaces before `//`. That doesn't match a single-space convention for trailing comments. Elsewhere in the tree, other layout drifts: binary operators start continuation lines in some places and end them in others; one-line function bodies are expanded; calls wrap at different widths. I'm bringing this file in line with the same formatter configuration the other files use. That means one space before the trailing comments, kept aligned across the block.

This is whitespace only. The member names, types, initial values (0 and -1) and comment text all stay the same, so behaviour can't change. No new test is needed. What should hold afterward is that the project builds unchanged and the formatter's check reports no further differences for this file.